The window's manual page gives example command lines, but nothing checks that they still work. If an option is renamed, or a path form such as "~/…" stops being handled, the page goes on showing commands that fail, and users copy them as written. Every example on the page should start the window as the page describes. An example for the real hardware should also run on the virtual board. On a machine without the board, it should fail only with the expected "Driver not open". Closing the window should save settings where the example put them, creating that folder if needed.

The command-line tests in this file build their argument vectors by hand: a fixed list of cases, each with its expected board name and settings path. None of them reads the manual page, so the examples there can drift from what parseCommandLine accepts without any test noticing. I want the page itself to be the input. The test will take its examples from the man page source under the source directory and run each one through the same path the program uses: parse the words, fill in MainOptions, and build and show a TForm1.

Each example runs with a fresh temporary directory standing in for the home folder. Any word that begins with "~/" is rewritten to point into that directory, so a settings path on the page lands somewhere disposable and starts out missing. I check that the first word is "zvk40310", so a stray line taken for an example fails loudly. I also require at least three examples, so a change to the page's markup that silently yields none cannot pass.

Hardware examples need care. I parse the written form first. If its rigName is "hardware", I add a variant with "--virtual-board" appended, which runs on every machine. The written form is also kept, but only when a probe of the parallel port at 0x378 fails. I would rather the test not drive a real board. Where the written form does run, I accept either a message box reading "Driver not open" or a session that reports usbInUse. Every other variant must show no message box at all and must end up on a virtual session. Up to two message boxes are answered with Ok, so an unexpected dialog cannot hang the run. In every variant, the SPI group's visibility must match the lab mode flag the example asked for.

For settings, I delete the file first, then expect the window to close cleanly and the file to exist afterwards. An example that names a settings path under a folder that does not exist yet therefore checks that closing creates the folder. I still need to look at whether the save path already does this or needs to change. Examples that name no settings file fall back to the fixture's settingsPath().

Finally, I count the runs and expect at least four. That figure assumes the page has at least one hardware example, which runs twice where the port probe fails. Without such a floor, a page whose examples all collapse into skipped variants could pass vacuously. Reading the page and splitting examples into words probably belongs in a shared test helper, since other front ends may want the same check against their own pages.